The application tests have grown long and repeat themselves. The start-up test re-checks a form value, the vehicle weight box showing 2400, which the main form's own tests already cover along with every other initial value. Elsewhere, pairs of closely related facts are asserted one line at a time: the About box title and text, and the desktop entry and MIME file contents. I want these tests trimmed so each fact is checked in one place and related facts are checked together, with no loss of what the suite actually pins down and no change to application behaviour.

Today the application test opens a fresh frame and checks the caption, the document's file name and path, the view's trim level and the message list. Among those it also reads the "vehicleWeight" box and expects "2400". That is a form concern. The main form test already reads every box in exchange order on a fresh form and expects "2400" in that slot. The application-level copy adds nothing except a second place to update whenever the default changes, so I am dropping it. The rest of the start-up checks stay as they are, including the note that the toolbar's Calculate stays usable while the form's button is off.

For the About box, the handler captures a title and a text, and two QCOMPAREs check them. I would rather compare them in one go by joining them with a "|" separator against "About Ruvo|Tammel Ruvo Version 2.0". On a failure, QCOMPARE then prints both values side by side, which is more useful than stopping at the first mismatch. The separator cannot realistically appear in either string, so the joined form cannot hide a wrong split.

The desktop integration test searches the written ruvo.desktop for the Exec line and the MimeType line, and the ruvo-data.xml for the glob and the comment. Each file gets one QVERIFY joining its two finds with &&. The cost is that a failure no longer says which of the two substrings was missing. That is acceptable because reading the one file makes it obvious, and the exact expected strings, the quoted path with a space and the trailing newlines, stay the same. The AppFixture constructor body fits on one line under the project's formatting, so I am collapsing it while I am here. It still sets the current path to the fixture folder. The sibling test files are getting the same treatment: tuples for grouped comparisons, and a shared recorder fixture that sets PATH and restores it afterwards.

Nothing in the application changes, so the test for this work is that the suite passes exactly as before. The facts pinned here (caption, document path, About texts, desktop and MIME file contents, untouched user edits) must all still be asserted somewhere. The vehicle weight default should still be asserted in the form test.